The library now has public names for the tags and attributes of property-list files, but the all-in-one library header neither includes nor lists them. Users who rely on that single header should get these names alongside the rest of the property-list support.

The umbrella header opens with a doc comment that lists the library's parts, and it then includes each public header in alphabetical order. Its property-list entry names PropList, PropKind, PropListUtils and PropListLoadReport. The tag-name header, arborix/PropListTags.h, is absent from both. The property-list writer is moving away from literals such as "<string>", "<ustring>", "<array>" and "<int type='unsigned' size='16'>". It now builds them from PropListTags constants, namely kString, kUnicodeString, kTrue, kFalse, kInt, kIntType, kIntSize, kSigned, kUnsigned, kBits16, kBits32 and kArray, through an internal markup helper. Since these names sit under arborix/, they are meant for users. The umbrella header should expose them like every other public header rather than make users include it separately.

Two small edits cover this. I add PropListTags to the property-list entry in the doc comment, and I add the include between PropListLoadReport.h and PropListUtils.h to keep the alphabetical order. A test should compile a translation unit that includes only the umbrella header and uses PropListTags constants. The writer's output should stay byte-for-byte the same as before, including the int start tags and which tags end with a line break.